Writing the timetable node-value file with its column of path modes is not trustworthy today. The tracing that fills that column reads the timetable search's arrays and path slots without checking that they were prepared for the current graph. The output can therefore break or carry stray NUL bytes. The file should always hold readable text, with each node's modes next to its name.

TraceCheminsDepuisNoeud and TraceCheminsVersNoeud loop i from 1 to NbNoeuds. They index PredecesseursDepart or PredecesseursArrivee, and they also use m.CheminsHoraires.HeuresNoeuds and the pCheMin slots, but nothing checks their sizes first. If the search has not run, or ran on a smaller graph, or the slots are empty, these reads go past the end. That probably explains the garbage that reaches the mode column of the written file. I will add one guard, shared by both directions, that runs at the top of each function and returns early unless all of these hold: the predecessor vector's size and HeuresNoeuds's size are both greater than NbNoeuds (indexing is 1-based), pCheMin.N() is at least NbNoeuds, and pCheMin is not empty. Returning with no trace is better than resizing the arrays, because resizing would make up paths that were never computed. The guard needs <vector>.

The test runs after the timetable values are computed. It should write NSM000.dat through EcritFichierNoeudValHoraire into a temporary folder, passing ModesCheminsHoraires. Then it should check two things: the line "0000000030       T                  Gare 3" is present, and the text holds no '\0'. That needs the writers header and the temporary-folder helper.